Importing an iCalendar holiday file gives a timed event that ends at exactly midnight one day too many. For example, a holiday from 00:00 on 1 May to 00:00 on 3 May also marks 3 May. Calendars exported this way should mark only the days the event really covers.

In FromICalendar the end date is parsed into `until`. Right now any DTEND longer than 8 characters counts as timed, so `to` is pushed out to `until + days(1)`. Only a bare date counts as all-day and stops at `until`. The rule assumes a timed event covers some part of the day it ends on. That is false when the time is 000000, because the event ends at the very start of that day, just like an all-day DTEND. So I treat both a date-only value and a value whose six time digits after the 'T' at index 8 are all zeros as ending the day before.

The check runs `at.end.compare(9, 6, "000000")`. The size test comes first, so short values never get there. Any suffix after the time digits, such as a trailing 'Z', is ignored. The earlier validation in the function presumably makes sure those digits are there. The `until < from` refusal stays as it is.

The test should add a TZID-qualified event from 20270501T000000 to 20270503T000000. It should check that the event gives 5-1 and 5-2 only. It should also confirm that the existing 09:00–18:00 event still marks its own day.